Article actualizations cannot be served by the nomenclature sync service. The article catalogue class is still marked as not available, so proposals and refresh requests of the article type get the "class not built yet" answer, just like group, supplier and measure name. Articles are now implemented, and the service should handle article proposals and refreshes as it does producers. The tests that check the not-yet-built path should still cover the classes that really remain unbuilt, without relying on articles.

Right now the class table maps notArticle to NomObjectClassNotAvailable("TArticle"). Any actualization or refresh touching an article therefore falls into the not-available path. The test ProposalOfAClassNotBuiltYetIsAnsweredAndServiceGoesOn builds on this. It sends insert proposals for notArticle, notArticleGroup, notSupplier and notMeasureName. It then puts an ACTION_REQUEST row with NOM_ID 1 into the database and expects the refresh error to name "TArticle". The comment at the top of the table gives the route for a new class: include its header and replace the entry with NomObjectClassOf<TClass>("TClass"). I follow that and do not special-case articles elsewhere. The table keeps its shape as the single dispatch point.

Once TArticle is wired in, the test's assumptions break. notArticle leaves the loop of unbuilt types, because an article insert with a producer payload would no longer be refused as not built. The refresh check also has to point at a type that is still unbuilt. The NOM_ID in the inserted request goes from 1 to 2, which I take to be the group's number given the table order. The expected message becomes "TArticleGroup". Matching on "TArticleGroup" is stricter than "TArticle" alone, which would also match it as a prefix. That is fine. The later check, where NOM_ID is set to 77 as a bad number, stays unchanged.

Article behaviour itself, through proposals and refreshes, probably deserves its own tests next to the producer ones. This test should only pin down that the classes still unbuilt answer with their names, and that the connection stays usable afterwards.